Two problems in the web fetch helpers. A redirect whose Location names another scheme, such as "file:", "ftp:" or "javascript:", should be ignored: it must be neither requested nor joined to the current address as a path. And a reply with no size limit can fill memory until the time-out. Any reply larger than a bound suited to the file kind should count as a failed request, with a smaller bound for the version-info check.

Today FollowHTTPRedirect takes the "Location" header, gives up only when it is empty, when it matches the current address ignoring case, or when it would go from https to http. It hands every non-empty value to BuildFullUrl before the other two checks, so from a plain address nothing filters on scheme. The redirect decision is buried behind a HEAD request and hard to test, so I am moving it into NextRedirectTarget(url, location). It trims the location and reads the scheme by the usual grammar: a letter, then letters, digits, '+', '-' or '.', up to a colon. That way "b/c:d" stays relative and "HTTPS://" still counts as https. FollowHTTPRedirect then just uses its answer.

For size, fetch passes maxBytes to HttpClient::GetPage. Its write callback stops the transfer by returning a short count once the body passes the bound, so libcurl ends it with a write error. A default argument keeps existing callers as they are. The update check passes the smaller version-file bound, and the time-out test needs GetPage's new argument. Tests should cover mixed-case and odd schemes, check that no other path is requested, and check that a body exactly at the bound is read while one byte more is refused, whether its length is announced or not.